The gateway simulator's fault script can delay, drop or mangle an answer, but it has no way to send a body slowly byte by byte or to send a very large one. Client code that downloads from the gateway (and the preview's file downloads) needs tests for a stalled trickle and for an oversized answer. Script authors should be able to write `trickle` or `trickle=MS`, and `oversize` or `oversize=BYTES`.

Today the fault rule covers Delay, Drop, Empty, Http500, Html and Malformed. Only Delay has a length setting, delay_ms, and the largest delay a script may ask for is kMaxDelayMs. I am adding two kinds, Trickle and Oversize. Trickle reuses delay_ms as the pause before each byte, so it gets no field of its own. Oversize needs a byte count, which an int in milliseconds cannot hold, so it gets a size_t bytes field. The defaults go in the header next to kMaxDelayMs. A trickle waits 500 ms between bytes and announces 1 MiB so the client keeps waiting. An oversize answer defaults to 32 MiB plus one byte, probably just over a client's limit, and may be at most 1 GiB.

The parser maps "trickle" and "oversize" to the new kinds. Trickle's pause must be between 1 and 60000. Oversize's length goes through ParseNumber as an int, so the 1 GiB cap has to fit in an int, and it does. FaultName also needs the two new names. Tests should check the default values and the bounds on both settings, and that a client cancelled in the middle of a trickle returns at once.